Opening a record archive only to read it currently creates one when the path is wrong. If someone mistypes a SQLite archive path in the records chart or in a command-line command that only reads, the program silently makes a new empty database file there. The user then sees an empty archive or a confusing "no records" result, and a stray file is left behind. Read-only paths should refuse a SQLite file that isn't there, say plainly that there is no archive at that path, and create nothing. Commands that write should still create the archive as before.

Right now RecordArchive::open sets up a QSQLITE connection with the plain path as the database name, plus the busy timeout option. SQLite's default open mode is read-write-create, so any path opens, and makeTables then fills the new file with the schema. That is correct for writers. It is wrong for the chart and the reading commands, which all go through the same call and so turn a typo into a fresh empty archive.

I plan to give open an access argument that defaults to making the file, so existing writers are unchanged, plus a MustExist mode. For MustExist I open SQLite through a URI with mode=rw and turn on QSQLITE_OPEN_URI, which makes SQLite itself refuse to create the file. The path has to pass through the URI unchanged. I percent-encode everything except '/' and the characters that percent-encoding leaves unreserved. An absolute path gets an empty authority, "file://" followed by the path, so that a path starting with "//" is not read as a host. A pre-check alone could race, so the URI mode is the real guard.

SQLite's error for a missing file is not friendly, though. So I also add isMissing: a stat that fails with ENOENT or ENOTDIR on a non-PostgreSQL path. Readers check it first and can say "no archive at PATH". Other stat failures, such as permission errors, fall through to open, which reports its own error. An empty path is not called missing because open already rejects it. PostgreSQL URLs are never missing, and access does not affect them. I move the URL-prefix check into a shared helper, since both functions need it.

The callers need changes too. The CLI needs an openArchiveToRead next to openArchive, and the reading commands should probably switch to it; I still need to check which commands only read. The chart's askArchiveRange and openArchive go through a small helper that runs the same check. A GUI test should open a misspelled path and check three things: the warning mentions "no archive at" with the path, no file appears there, and no chart is drawn. A CLI test for the reading commands would be worth adding as well.